The LED stream runs every tick and writes a full frame to the device each time, even though effects only change their frame every few ticks. This wastes bandwidth and crowds the link. Identical frames that the device already shows should not be sent again, except now and then in case the device lost one. A changed frame must still go out at once.

Today StreamLeds builds the frame, returns 1 in receiver mode, and otherwise always calls channel_.WriteLedStream. I plan to keep the last frame that fully went out, plus the tick it went out at, and to skip the write when the new frame matches and less than a repeat interval has passed. Keeping the frame and comparing it directly is simpler than hashing it, and it is exact. I only remember a frame when the write succeeds and the channel was not busy before or after the call. Chunks dropped for a running exchange still report success, so in those cases I clear the memory, and the frame is sent again on the next tick. A failed write also clears it, and the existing 200 ms back-off still applies. Subtracting unsigned ticks handles wraparound.

The test fixture needs a model whose clock it controls, so it uses a ClockedModel that exposes `now`. The test should pin down three things. A repeated frame sends nothing. Advancing the clock by the interval sends one frame. A changed LED sends right away. The receiver-mode check later in the test also changes an LED first, though StreamLeds returns 1 in receiver mode before it compares frames.